The sources follow no single layout. Some short functions keep their whole body on one line and others spread it over several. Some `case` labels carry their statement and `break` on the same line, right next to cases written out over several lines. Long expressions wrap in different ways from file to file. This makes reviews noisy, because every edit tends to pick up unrelated whitespace churn. The whole tree should follow one consistent, tool-enforced style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this file, many of the fake host's callback shims are written as one-liners. `Self`, `RegisterMe`, `Log`, `Localized`, `FreeString`, `OpenFile`, `FlushFile`, `FilePosition`, `CloseFile`, `DeleteFile`, `CreateDirectory`, `RemoveDirectory`, `AddHook` and the four `Trigger*` helpers all have their body on the same line as the signature. Their neighbours, such as `GetSetting`, `SeekFile` and `TriggerEpg`, are already written on several lines. `FakeHost::GetSetting` mixes the two styles inside one switch: `Setting::kText` is spread out, while `kInt`, `kBool` and `kFloat` each put the assignment and the `break` on the label's line.

The cause is simply that no single set of formatter rules has been applied across the project. The same mix shows up elsewhere. The threading code has one-line `Signal` and `Broadcast` bodies and awkward wraps of the `duration_cast` deadline arithmetic. The menu-hook dispatch uses one-line cases, and so does the XML escaping switch. The target style is clear from what the tree already does in its longer code. Non-empty function bodies go on their own lines. Case labels never share a line with statements. Lines are filled up to the project's column limit before wrapping, which probably means about 100 columns, judging by how the longer expressions reflow.

I would rather run the formatter over every source file than fix this file by hand. Hand edits would drift again with the next contributor. A formatter run also makes the rules themselves the thing that records the style. I also choose to fit the code to the stricter rules instead of loosening the rules to accept today's one-liners. The expanded form is already the majority style, and it gives each statement its own line, which makes later diffs smaller and places breakpoints more precisely.

There are a few edge cases to watch. Empty bodies such as `Unregister(void*, void*) {}` and `CEvent`'s constructor with an empty body should stay on one line, so the rule must expand only non-empty bodies. The `struct stat st {};` initialisers inside `FileLength`, `FileExists` and `DirectoryExists` are not function bodies and should be left alone. Comments that trail brace-initialised tables, like the Spanish letter codes, need to stay lined up after the tables move to hang off the opening brace. In switches with a `default` that has no `break`, as in the escaping routine, only the layout should change and never the fall-through. I also need to confirm that nothing turns the shims' `malloc`/`fopen`/`fstat` calls into different tokens. Only whitespace may move.

The other files have to be reformatted in the same pass. That covers the condition and thread helpers, the menu-hook table and `CallMenuHook`, and the string utilities. Otherwise the next run of the formatter would reopen this work piece by piece. Any file that has not been touched yet still needs a look, so the whole tree ends up consistent rather than just the files I happen to open.

No test can observe layout, so the important thing is that the build still passes and the existing tests run unchanged with identical results. Those tests use this fake host's callbacks for logging, settings, file I/O and PVR triggers, so they show that the shims still behave the same. The best way to make the new style stick is a formatter dry-run check over all sources that fails when anything would change.